The result-set view controller does too much itself. Header-click sorting and the saving and restoring of the grid's scroll position, selected rows and column layout all sit in it beside unrelated duties. The column layout object should own these, since they are about the grid's columns and state. Behaviour must not change: clicks sort the same way, and interface state round-trips as before.

Today ResultsetViewController connects ResultsetHeaderView::didClickTableColumn to its own headerClicked. That handler stores the layout and then acts on the quick sort. A click on column 0 clears it. Ctrl adds the clicked column as a further key. A plain click sets it as the only key, flipping the direction when it is already sorted, and Alt forces descending. encodeInferfaceState writes "visibleRect" and "selectedRows" straight from the table view. GridColumnLayout already sees the header and the table through GridAccess, so I move the handler there. It will reach the model through grid_.resultsetController() and grid_.tableModel() and keep the same direction logic, with an early return when no controller is set. I connect the signal in the constructor through a qobject_cast, so a plain QHeaderView simply doesn't sort.

The encode side calls store() first, then writes the scroll values, the viewport size and the selected row numbers. On decode, saved rows outside the model's current rowCount must be skipped. The selection is applied with ClearAndSelect, load() runs before the scroll bars are set, and then the saved offsets go back. The controller's encode becomes a one-line delegation, and its decode probably needs the same treatment. A test should check that each modifier gives the right sort call and that encode then decode restores the selection and the offsets.